Computing the embedding is tied to the whole stage context. It logs a timer line and, when verbose, the coordinate table with a listing-limit check. Callers that only want the coordinates, tests included, have to build a context and get console output they never asked for. I want the computation to need only the arcs and a random source. The table should stay available to whoever decides to print it.

Today compute_embedding takes a StageContext and only uses four things from it. It draws its subsets from context.random, logs "Plongement trouvé" through log_timer, and when verbose is set it checks listing_fits and appends the table built by a namespace-local coordinate_table. A second overload accepts a Graph and just forwards graph.arcs(). So the header pulls in stage_context.h, and the source pulls in console_log and listing_limit for logging and graph for the Graph overload, none of them for the maths. I'll have the function take the ArcLists and a RandomSource& and return the embedding with no output. The Graph overload goes away and callers pass .arcs() themselves.

coordinate_table moves out of the anonymous namespace and becomes public. It no longer takes n but reads it from coordinates.size(), which is still correct for an empty embedding. The timer line and the verbose, limit-checked table now belong to the caller, so the call sites need a look. Tests should pass stage.random, and they should check the table directly: its two header lines plus one row per subset, with no console text.